Staff sign-ins on phones have too few ways to end. A session lives as long as it keeps being used. Changing the cashier login password does not sign out phones already signed in. A phone has no way to sign out. Wrong passwords are only counted per address, so many of them spread over several addresses are never slowed down, and the cashier hears nothing about them. Sessions should end on password change, sign-out, long idle or old age. A burst of wrong passwords from anywhere should slow every sign-in and be reported to the cashier.

Today StaffSessions keeps a hash from session id to last use. check() accepts an id while its idle time, 12 hours by default and overridable through the constructor's idleLimit argument, has not run out, and then restarts that idle time. Wrong passwords are counted per peer in tries_: the fifth in a row locks the address for a minute, and during the lock even the right password is refused. Nothing ties a session to the password it was given for, and a session that keeps being used never ends. Wrong tries spread across many addresses stay under the per-address limit for ever.

I want a session to remember when it started and which password it was given for. I don't want to keep the password itself in memory, so I'll give each session a short fingerprint of the stored password, PasswordStamp. Both signIn() and check() will take the stamp of the password stored now. If check() gets a stamp that differs from the session's, the password has changed and the session is dead. I prefer this to a "password changed" hook that clears the hash. The settings can change from the cashier program as well as from this process, and comparing stamps on every check catches both without wiring anything new. With lifetime added, the alive() test becomes: idle under kIdleLimit, age under kLifetime (16 hours, roughly a working day), and a matching stamp. The idleLimit constructor parameter goes away, so any test that passed a short limit has to use the injected clock instead.

For bursts across addresses I'll keep a deque of failure times and trim entries older than kAlarmWindow (ten minutes). When it reaches kAlarmWrongTries (twenty), the alarm is on. Every sign-in then has to wait until nextTry_. The wait starts at kFirstDelay and grows each time, probably doubling, up to kLongestDelay. While throttled, even the right password is refused without being looked at, just like the address lock, so a correct guess during the alarm gives nothing away. The alarm can go off once the window empties. Throttled gets its own Outcome value so the page can say why. The caller also needs to know how long to wait, so SignIn carries retryAfter. It also carries lockStarted and alarmStarted, so the log and the cashier alert fire once, on the try that caused them, rather than on every refused try after it. alarmed() lets the server ask the current state.

Edge cases. A right password from a locked address must not reset its count. Expired sessions should still be pruned on each call and the kMaxSessions cap kept. signOut() of an unknown id is harmless. The failure deque needs trimming before both counting and alarmed(), or an old burst keeps the alarm on.

Around this class, the phone pages must pass the stamp and route a POST with "signout" to a sign-out handler. The phone pages must check through signIn_.signedIn rather than sessions() directly. The cashier window has to show a clickable warning when the server raises its alert file in the data folder. The new test expects an alert file older than the counter's start to be ignored, and a newer one to show "手机点餐：多次密码错误…".

Tests with a fake clock should pin down that a session dies after 16 hours even when used every hour. A check with a different stamp must fail, and stay failed when the old stamp comes back. The fifth wrong try from one address sets lockStarted and a retryAfter. The twentieth wrong try within ten minutes across addresses sets alarmStarted exactly once, and after that even a right password returns Throttled with a growing, capped wait. Once the window has passed, sign-ins are accepted again.